The cellar window only lists the bottles of the wine card currently selected, so there is no way to see every lot in the cellar at once. A "Tutta la cantina..." command is wanted, in the card menu (Ctrl+Shift+K) and from the cellar window, listing every lot whatever the card.

Today CellarClick does everything itself. It returns if Table1 is not active. It opens the cellar's tables the first time, with the catalogue's password and read-only flag. When a read-only catalogue has no cellar, it warns in Italian and stops. Then it lazily creates the single TCellarWindow. A second window listing every lot needs exactly the same gatekeeping, so I'm pulling that into an OpenCellar helper that returns false after warning, rather than copying it. WholeCellarClick then lazily builds a TWholeCellarWindow. It is made on the cellar, Table1 and DataSource1, and held in a raw pointer like cellarWindow_, since Qt parenting owns it. Each time the window is shown I call its Reopen.

That pointer has to be nulled in the destructor alongside cellarWindow_. The window also has to be hidden in Table1BeforeClose, before the cellar closes under it. The card menu gains a WholeCellar action bound to the new handler, and TCellarWindow's button is wired through OnWholeCellar. Tests should check the menu order and shortcut, and that the window exists after the command. They should also check that a read-only catalogue without a cellar warns and makes no window.